The tests in this file still use CamelCase suite and test names, such as TickCount and IntervalTimers, while the neighbouring test files use snake_case. They should follow one naming style so the filters and reports read alike. This file also has an interval-timer test that only repeats what a neighbouring test already covers, and it should go.

This file names its gtest suites and cases in CamelCase, for example TickCount.EighteenPointTwoTicksASecondSinceMidnight. The other test files that change with it use snake_case, such as pages_test.start_up_screen and terminal_game cases. I am renaming the suites to tick_count and interval_timers and the cases to lower words joined by underscores. The bodies stay as they are, so only the reported names and any gtest filter strings that match them change. Anything that filters on the old names, such as scripts or CI configuration, probably still needs a look.

WithNoTimersTheScanNeverRaisesAnEvent resets the timers and scans at several times. It checks that event_pending stays 0 and that any_interval_timer_on() is false. The test that follows, about the thread sleeping until shutdown, starts from the same reset state with no timer on, and I expect it covers that ground. So I am dropping the first test rather than renaming it. Before deleting it I should confirm that the following test, or another one, still checks that no event is raised and that no timer reads as on.